Translucent surfaces draw wrongly. Each mesh's triangles are drawn in the order they were built, so a see-through polygon behind another can be blended over it. Translucent parts should be drawable back to front from the viewer's current position without rebuilding the whole mesh every frame. Separately, a clump given many offset copies of itself, such as the glyphs of a text, should reach the GPU as one mesh drawn once for all copies, and its bounds should cover every copy. Opaque and line drawing must behave as it does today.

Today rwGlFinishMesh gathers every bucket's vertices and indices into a single vertex buffer and index buffer. It records for each part only its key, its first index, its count and its ranges, and it sets up the five vertex attributes inline while the mesh's vertex array is bound. Once uploaded, nothing of a part's triangles stays on the CPU. The only order available at draw time is build order, and that is what breaks blending: blended triangles have to be drawn far to near, and the order changes as the viewer moves.

To sort I need each translucent part's triangles and a position to sort them by. In rwGlFinishMesh, after a part is placed, I copy its bucket's indices into the part and compute one centroid per triangle from b.vertices, before the builder is reset. I store the centroid's three floats in the slots of that triangle's three indices, so the centroid array is as long as the index array. I keep this only where it can matter. Line parts never keep anything. A part keeps its triangles if its key has alpha, or if its texture, once prepared through rwGlPrepareTexture, reports itself translucent. A texture that becomes translucent after the build, for example a mask set later, is drawn blended but unsorted until the mesh is rebuilt. That is acceptable, and I note it beside mayBeTranslucent. Everything else keeps empty vectors, so sortable() stays false and no extra memory is spent.

For drawing I upload the sorted order separately instead of rewriting the main index buffer. Part positions and ranges point into that static buffer and other draws rely on it. So the mesh gets a second vertex array, made on first use, over the same vertex buffer, with its own index buffer. Setting up attributes for it is the same work rwGlFinishMesh already does inline, so I move that into one setAttributes helper and call it from both places. The sorted set in view changes frame to frame, so the sort buffer grows to the larger of the request and double its old size, is marked dynamic, and is refilled with BufferSubData. If the out-of-memory check trips, I drop only the sort objects, reset the capacity and return false, so the caller can fall back to unsorted drawing.

Instances go on a clump's own mesh. The offsets become a buffer bound to attribute 5 with a divisor of one. The mesh bounds grow by instanceMin and instanceMax, the same way rwGetClumpBounds grows a clump's box. Sorting one mesh's triangles cannot order copies against one another, so attaching instances clears every part's kept triangles. A translucent text then draws its glyphs in layout order. If memory runs out here, I delete the whole mesh rather than leave a half-instanced one.

Elsewhere, the GL entry table needs DrawElementsInstanced and VertexAttribDivisor, and the part and mesh structs need the new fields. rwGlDeleteMesh must free the sort vertex array, the sort buffer and the instance buffer. The shader and draw code probably need to read attribute 5 and use the sort path, and that still needs a look.

Tests should check that only non-line parts with alpha or a translucent texture keep triangles, and that the centroids equal the averaged corner positions. After attaching instances, the bounds should grow by the offset box and the kept triangles should be gone. Repeated sorted uploads should reuse the buffer while the index count fits in the capacity and grow it when it does not. Deleting a mesh should leave it zeroed.